The K-weighting filter (high shelf, then high-pass) is designed twice, once in the loudness meter and once in the file engine's K-weighting filter, from the same analogue prototype. The constants are written out separately and in different forms. Keeping two copies in step is error-prone. I want one source for the coefficient design that both use, while each keeps producing exactly the coefficients, down to the last bit, that it produces today, so no loudness reading moves.

Today `LoudnessMeter::designKWeighting` computes both stages inline with the constants pre-folded. It uses `tan(5284.078578647628 / fs)` instead of `tan(pi * 1681.974450955533 / fs)`. It multiplies k by 1.414076664088621 and 1.7799278940417869 rather than dividing by q1 and scaling by `vb`. The high-pass uses `1.9986927057725021 * k` instead of `k / q2`. The `KWeighting` constructor does the same design with `std::numbers::pi`, `std::pow(vh, …)` and explicit division by Q. Mathematically the two are the same filter. In floating point they round differently, so the coefficients can differ in the last bits, and both sets of numbers already feed existing measurements.

That is why I don't simply pick one formula for both. Collapsing them would silently change one set of readings. Instead the shared design takes a rounding mode. `FoldedFactors` reproduces the meter's arithmetic and `DividedByQ` reproduces the file engine's, with each caller naming its mode. The meter then fills its `WeightingStage`s by aggregate initialisation with the filter state zeroed. I still need to confirm that the member order really is b0, b1, b2, a1, a2, s1, s2, or the fields will land in the wrong places. `KWeighting` keeps only the high-pass denominator (`c1_`, `c2_`), as it does now. Its header comment loses the claim about design, since the design no longer lives there.

A test should check, bit for bit, that each mode matches the old inline formulas at the usual rates (44.1, 48, 88.2, 96, 192 kHz) and at a few odd ones. It should also check that the high-pass numerator stays 1, −2, 1 and that the meter's state starts at zero.